The SRAM arena allocator trusts its inputs too much. If a caller passes an allocation position past the end of the allocation list, the position-based free-region search reads outside the list. If the occupied-range list is out of order, low placement can hand out bytes that are already taken. For example, with [0x1800, 0x1900) listed before [0x1000, 0x1100), it answers 0x1000. Both cases should fail with a clear SRAM allocation error, not a wrong or undefined result. An unsorted list must be left untouched. Valid inputs must keep working as they do now.

The gap searches behind `allocate_from_occupied`, `lowest_fit` and `highest_fit`, walk the occupied ranges in list order. They assume each range starts no earlier than the one before it. Nothing checks that. Take a list with [0x1800, 0x1900) ahead of [0x1000, 0x1100): the low search finds the gap below 0x1800 and answers 0x1000 before it ever reaches the range that covers 0x1000. The position-based `find_free_region_in_arenas` has a related gap. It indexes `allocations` with whatever `positions` the caller supplies, so a position equal to or past `allocations.size()` reads outside the span.

For positions, I'll scan up front and report the first bad one. The message names the value and the list length: "allocation position N is outside the M-entry allocation list". Checking inside the lambda passed to `find_free_region` would spread the check across every lookup. One pass before the search keeps the error in one place. The scan also catches `size_t(-1)`, which has to print as its full decimal value and not overflow anything.

For ordering, I could sort a copy of the list. But sorting would quietly accept a caller bug, and the list is mutated in place by `insert_occupied`, which relies on order. Rejecting the list is more honest. I'll add a `sorted_by_start` check, using `is_sorted` by `AddressRange::start`, and fail with "occupied ranges are not sorted by start". It has to run before any mutation, so a rejected list comes back unchanged. `allocate_from_occupied_arenas` checks once after its existing validity test. It then clips each range to the arena, and clipping keeps the order because max(start, base) never decreases along a sorted list. So the per-arena call can skip the re-check. That calls for a helper, `allocate_in_constraint`, which trusts that the list is sorted; the public `allocate_from_occupied` keeps the check for direct callers. Equal starts count as sorted. Zero-length ranges may need a look, but `is_sorted` only looks at starts.

The tests should cover several things. One case gives positions {0, 2} and another gives {1, -1}, each with its exact message. A valid reordered {1, 0} should still find 0x300 past both blocking homes. For the unsorted example, both the direct and the arena entry points must fail under both placements, and the list must be left unchanged. A randomized round then builds lists of up to six ranges on a 0x40 grid in a 0x1000..0x2000 arena. Some of those lists are sorted and some are not, and some ranges are empty. The test checks that unsorted lists fail with the message and that any address handed out for a sorted list overlaps no occupied range. A fixed seed keeps failures reproducible.

Other callers that build occupied lists probably already keep them sorted through `insert_occupied`, but they still need a look. Anything that builds a list by hand would now get an error where before it got a silently wrong address.